Exporting the map as an image gives only the bare map: no chromosome names and no ruler, even though the window now shows them beside the map. Users want to tick an option in the export dialog to get the names and the ruler in the picture. It should stay off by default, so the plain export is still the exact map.

The export dialog offers a choice between the shown picture and the whole genome, plus a width spin box that is only enabled for the whole genome. Choice() returns an ExportChoice holding just those two values, so the exporter cannot tell whether the picture should carry names and a ruler. I am adding a checkbox labelled "with names and ruler", unchecked by default, placed after the width box and before the OK/Cancel buttons. ExportChoice gets a matching annotate field, also false by default, and Choice() fills it from the checkbox. The checkbox stays enabled for both radio choices, because the exporter probably draws annotation for the shown view as well as for the whole genome.

The header needs a forward declaration of QCheckBox and an AnnotateBox() accessor, like the other controls have, so tests can tick it. I give the checkbox the object name "WithNamesAndRuler" so tests can find it by name. A test should check that the box starts unchecked, that Choice().annotate follows it, and probably that an annotated export matches what the command-line tool writes for the same view.